Whole-chip songs cannot be auditioned in the editor. Playing a song or a pattern sends only the driver image, so the ADPCM-A channels have no sample ROM to play from. The board should receive the image together with the song's own V ROM, just as it does when it boots a ROM set.

Today SoundTarget offers only sendData for an image plus sendCommand, so Playback::play always pushes the bare image. For whole-chip songs the build now produces a sample ROM next to the image, and that ROM needs a way to reach the board. I'm adding a pure virtual sendRoms(m1, v1) to SoundTarget so any target can load both. Playback then chooses sendRoms or sendData depending on image.wholeChip. I'm not reusing playRoms. It belongs to the sound system, and going through it would skip the kFirstSong command that play() sends next.

Because the method is pure virtual, every SoundTarget has to implement it. In this file SilentSound does nothing with it, and TappedLibrary forwards to library_.sendRoms, which playRoms already calls. The engine, library and test fakes also need their own implementations. A test should check that a whole-chip build calls sendRoms with the image and the sample ROM, and that ordinary songs still call sendData.